The plain-decimal reader that position code relies on is tied to a layout-specific header and namespace, even though it simply parses a plain decimal. Callers that read stored positions should use it as a general helper instead. Parsing behaviour must stay exactly the same.

Right now CKWiringObject::GetPosition includes LayoutDecimal.h and calls layout::ReadDecimal on the stored text. It returns 0 when the property is absent or the text is no plain decimal, so "0x2" and "inf" are rejected, as the comment beside it says. Dimension in the generic class code uses the same call with its own fallback. The reader only parses text, so keeping it under a layout name misdescribes it. I am switching both callers to ReadPlainDecimal from DecimalText.h, and the header comment on the position accessors has to name that header too.

The accept/reject rules have to match the old reader exactly, or positions that load today would stop loading. I should look for any other includes of LayoutDecimal.h before removing it. A test should check that plain decimals convert and that "0x2", "inf" and empty text still make GetPosition return 0 without writing pixels.